Threading a large folder costs more time and memory than it should. The threader keeps three separate hash tables over much the same text: Message-IDs and In-Reply-To, exact Message-IDs for the ends of References, and the entries of References. Each time it compares two candidate messages, it also gathers every threading field of both, even when the first rule already decides. I want threading to build less and look at less, and to produce exactly the same threads as today, including the cases where fields differ only in letter case.

Today `TThreader` builds a case-insensitive `TKeyTable` in `IndexIdentifiers` for rules 1 and 2. `IndexIdentifierEnds` builds a second, exact table of Message-IDs, with `exactIdNumber`, `endingWith` and `exactOwning` for rules 5 and 6. `IndexReferenceEntries` builds a third, exact table for the `<entries>` of References for rule 7. That table's size is counted from the "<" bytes. The three tables hold largely the same strings, so the Message-IDs are hashed twice and the References are scanned into two tables. `RuleFor` then calls `Fields` on both summaries before any rule runs. That pulls out Message-ID, In-Reply-To, References, subjects and the first reference, even though most pairs are settled by the first comparison.

I want one case-insensitive numbering for Message-IDs, In-Reply-To and References entries. Its capacity is 2 × count plus one for each "<", capped as before. I'll find the References suffixes and the entries against that one table, then build the posting lists for rules 1, 2 and 5 to 7 from it. `endingWith` and `owning` are then keyed by `idNumber`, so `exactOwning` and `exactIdNumber` go away. A case-insensitive lookup can only return more candidates than an exact one, never fewer. Rules 5, 6 and 7 still compare exactly in `RuleFor` through `EndsWith` and `Occurs`, so pairs that match only when letter case is ignored are weeded out there. The alternative, keeping an exact table beside the folded one, is the duplication I'm trying to remove.

The suffix scan has to change with this. It now relies on `HasLength` and `HasFirstByte` from the table. Once entries live in the same table, those sets would describe entries too, and the filter would admit almost every suffix. So I'll keep the shape of the Message-IDs in the threader, built from the distinct `idNumber` values:
- their lengths;
- their first bytes, folded to lower case;
- how many ">" each holds, as none, one, or more.

When a suffix grows longer than any Message-ID, the scan stops, since suffixes only grow. When there are no Message-IDs at all, the scan stops at once. A hit must also be a Message-ID number, not just an In-Reply-To that happens to be in the table. The bookkeeping in `TKeyTable::Intern` for lengths and first bytes then has no users, and can be dropped there.

For `firstEntry`, I no longer look up `firstReference` afterwards. An entry is the first one exactly when its text starts at the same position as `AngleBracketPart(references)`. Only one entry can start at the first "<" and end at the first ">" after it, so the match is unique.

`RuleFor` will read the displayed messages directly and take each field only when an earlier rule hasn't decided. If either message is missing, it returns no link. The subject rule needs an exact equivalent of `isReply && reSubject == subject`. That is a subject starting with "Re:" whose trimmed remainder equals the other message's subject. I still need to check that this matches how `FieldsOf` computes `reSubject` and `subject`, including case and whitespace.

Tests should pin these cases:
- Message-IDs that differ only in letter case produce no link under rules 5–7, while rules 1 and 2 keep linking case-insensitively.
- A References suffix equal to some message's In-Reply-To, but to no Message-ID, links nothing.
- Message-IDs with embedded ">" still link by ending References.
- The first-entry rule 7 link is unchanged.

A folder listing that prints thread depth is a handy way to compare whole folders before and after.